The data file format is moving to version 2. A session begun under the old format and resumed afterwards would then append rows in the new columns below a version-1 header, which leaves the file unreadable. A resumed session should keep writing rows in its own file's version.

Today SessionRun takes `stepsVersion`, so a resumed session already keeps writing its steps file in that file's header version. For the data file it has no such choice. `confirm` calls `formatDataRow(row)`, and that always formats with `columns()`, the current columns. Once `dataFileFormat.version` rises to 2, the columns change (kind and colour by name, practice flag, block, test side, shifts, image positions). A data file started as version 1 and resumed would then hold rows of two shapes under one header.

I'll mirror `stepsVersion`: a `dataVersion` constructor argument that defaults to `dataFileFormat.version`, is stored as `dataVersion_`, and is passed into `formatDataRow`. That function picks the columns from `dataFileVersions()` by index `version - 1`. The resume path has to learn the file's version, so a `readDataTable` returning both version and rows is needed, and whatever builds the SessionRun on resume must pass that version through; that caller still needs a look. A test should resume a version-1 data file, confirm one trial, and check that the file still reads back with a single, consistent column set.